When the multi-colorimeter window closes, it writes every station's colorimeter port number back to the settings, even ports it only read and never changed. Another tool, such as a simulated head's helper, may have put a different port into the settings file while the window was open. Closing the window then silently overwrites that value. A port the user did not change should be left as it is in the settings file.

Today Form_Load reads each station box's port with StationWhole(PortKey(i), 0, kHighestPort, 0) into glngMultiColorPortNo for i from 0 through kStationBoxes. Form_Unload then saves every one of those entries unconditionally. So a port value the window merely held is written back on close. That clobbers anything another process wrote to the same key in the meantime, and the close may well come after that other writer has restored its own earlier value. I'll remember what was loaded per box in a member, m_portNoAsLoaded, filled in the same assignment. At unload I'll write a port only when glngMultiColorPortNo[i] differs from that loaded value. A dirty flag set by whatever edits the ports would be more fragile, because the globals can be changed from several places (setup forms, the main window). Comparing to the loaded value catches all of them. One edge case: if the user changes a port and then changes it back, nothing is written, which is the intent. The member array needs kStationBoxes + 1 entries in the header, which I still need to add and check.

A test should pin down that a value written externally while the form is open survives unload when the form didn't change it, and that an edited port is still saved. The main form's single-colorimeter port apparently gets the same treatment elsewhere, judging by the companion settings test.